This dialog's source, and several others alongside it, no longer matches the project's formatter output. Lines run past the column limit, call arguments and initializer lists are wrapped by hand in ways the formatter would not choose, and neighbouring files disagree in style. That makes every later edit pick up unrelated whitespace noise and makes a formatting check fail. I want these files brought into line with the formatter's output so that diffs stay focused. Nothing about the dialog's behaviour, strings, column widths or stored-procedure calls may change.

Right now the co-maker entry dialog is formatted by hand. The maker heading list packs several captions onto each line. The patient heading list wraps after four items. The makerFields table puts one pair per line with deep alignment. A few calls overflow the column limit: the ui::message call for a missing street and the ui::ask confirmation before saving. Others, like the sp_Pars_Load_CoMakers bind call, are broken earlier than they need to be. None of this is a bug at runtime. It just differs from what the formatter produces, so anyone who runs it on this file gets a large unrelated diff mixed into their real work.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears in the promissory-note dialog, the account-number update dialog and the billing posting code, so I am treating this as one pass across those files rather than a one-off.

I am going to let the formatter decide every break instead of hand-tuning the layout. I could wrap the heading tables and the makerFields table in formatter-off regions to keep a layout I like. That would leave islands the tool never touches, and the point is to stop arguing about layout at all. So I accept its choices even where they look a little odd: kMakerHeadings goes to one entry per line, kPatientHeadings becomes two aligned rows of three, and makerFields becomes a three-column grid. They are all readable, and they will stay stable on the next run.

The edge cases I care about are the places where a reformat could quietly change a value rather than just whitespace. The heading strings carry leading and trailing spaces that end up in the grid headers, so those literals must survive byte for byte. kMakerHeadings must still have eleven entries to line up with the eleven kMakerWidths, and kPatientHeadings six to match kPatientWidths. The button captions, the Field enum order and the std::pair contents in makerFields must not be reordered. In the billing code the formatter splits a long SQL string literal into two adjacent literals. Adjacent literals concatenate, so the query text is unchanged, but I will check that the split falls where no space is lost. Here it breaks after "ItemID = " and the trailing space stays on the first piece.

Nothing else has to change: no headers, no signatures, no call sites. It is whitespace and line breaks only, in this file and in the sibling files that get the same treatment. I should make sure I run the formatter with the project's configuration and not a default style, or the output will not match what others get.

For verification, the build should produce the same code. Any existing tests for these dialogs and for the billing posting should pass unchanged. A formatter dry run over the touched files should report nothing left to change. A token-level comparison that ignores whitespace is the most direct way to show nothing but layout moved. After that, a quick manual look at the co-maker grid headers and the save confirmation prompt will confirm the visible text is the same.